The unit tests for the unique code generator (and several neighbouring suites) have grown tests that repeat what other tests already pin down. The suite should be trimmed to its essential checks, so it stays quick to read and maintain without losing real coverage.

In the unique code tests, CodesOfOneSecondDiffer fixes the clock at one instant, calls makeUniqueCode a hundred times and checks that a std::set of the results has size 100. The other tests in this file already read individual digit groups of a code. HourGroupIsReducedUntilItFits, for example, checks that the sequence group continues from an earlier value, with the comment that "the sequence went on from 300". That is probably what guarantees distinct codes within a second, so the set-based test mostly repeats it at a coarser level. I'll still confirm that some remaining test shows the sequence advancing between calls inside one second before I drop it.

Once the test goes, <set> has no other user in this file, so its include goes too. The fixture helpers fixClock, at and digitsValue stay, because the remaining tests use them. The same pruning applies in the sibling suites. There, small overlapping checks get removed or folded into an existing test rather than kept as separate cases.